Today the program makes the data folder before it checks whether another copy is already running. A later start that only hands its files over can therefore recreate a folder the user has just removed and is about to put back. The folder should be made only by a start that goes on to run, never by one that hands its files on and ends.

Right now runProgram calls DataFolder::ensure() first, before it reads the document arguments and calls RunningProgram::start. So every start, including one that finds a running program and only forwards its files, creates the folder and its empty "user.bay". If the user has removed the folder and is about to restore it, a second launch drops an empty folder in the gap, and the restore collides with it. The fix is to have the folder made inside start, only once this process has taken the running slot. With that, runProgram stops calling ensure itself. Instead it reports running.folderReady() after the refusal check, keeping the same qWarning text so a failure still does not stop the program. I don't want to just move the ensure call below the refusal in runProgram, because the decision about who runs lives in start, and the folder must exist before the guard lock is tried there.

Other writers must not recreate the folder either, so RecentFiles::enter should only accept an existing folder. A test should check that entering a recent file with the data folder missing fails with a no-such-file error, leaves no folder behind, and still keeps the entry in memory. Existing recent-file tests now have to create the folder themselves.